In the part-number lookup window, a screen reader announces the part-number field and the results list with no name. The same gap exists in the lens search and calculator windows. Give these controls meaningful accessible names so blind users know what each one is.

In the PartNo constructor, txtPartNo is a bare QLineEdit and lstResults is a QListWidget inside Frame2. Neither has a buddy label tied to it, so assistive technology has nothing to say about them beyond the widget role. The tab order already runs from the field to the list, so keyboard users reach both, but they land on them unnamed. The simplest fix is to set an accessible name on each right where it is built: "Optarion Part #" for the field and "Search Results" for the list. These names match what a sighted user reads from the banner and frame.

I considered setting buddy labels instead, but that would need labels here that aren't wired up for it, so explicit names are simpler and fit what I'm doing in the Search and Obbiettivi windows. A test should check that accessibleName() on txtPartNo and lstResults returns those exact strings after construction.